When the hub refuses or never answers a write, the action screens' in-memory model and the hub disagree.

Deleting an inactive action from an output drops it from the model even when the hub rejected the delete or timed out. The action disappears from the list while the hub still has it.

Copying actions from another output has a similar problem. It should carry over the mappings, dead zones and the click and keypress durations. If part of the copy is rejected, the model should keep exactly what the hub accepted. Users must be able to trust that what they see is what the hub holds.

Today an inactive action's delete is removed from the model whether or not the hub takes the write. The existing test states this outright: it checks that the action is no longer found in either case. It also checks that the hub loses one mapping cell only when it accepts the delete. That is the wrong contract. After a refused delete the list shows one action fewer than the hub really has, and nothing on screen suggests the delete failed. The copy path probably applies the source output's configuration to the model up front in the same way. It then sends the mappings and each output's dead zones, so a rejection part-way through leaves the model ahead of the hub.

The fix I want is for the model to follow the hub rather than lead it. For the delete, the action should leave the model only after the hub confirms the new mapping list. For the copy, each piece should land in the model only once the hub accepts the write that carries it. The mappings go first, then each output's dead zones and durations. An alternative the code already suggests is to keep the optimistic update and roll everything back on any failure. But that would throw away mappings the hub has already stored, which brings back the same mismatch in reverse. So the model should keep exactly the accepted part.

The edge cases follow from the order of the writes. If the mappings are rejected, nothing at all is written. The target output's whole configuration must then equal what it was before, not just its mapping cells. If the mappings are accepted but the dead zones of the second output (wire BT1) are rejected, several things hold. The target bt3 carries bt1's actions, and its OM row on the hub matches BT0's. Its dead zones and single-click duration stay at their old values. bt2's dead zones in the model stay unchanged too, because its write was the one refused. The hub's BT2 click duration must also still be the old value. The durations need their own coverage: a successful copy must put CD, DD and KD for BT2 on the hub with the source's values (250, 600 and 50). Otherwise a copy could silently leave durations behind.

A timeout is not the same as a rejection, and I want both covered. The inactive-delete data should switch from a single flag to a fault kind. There is a row with no fault, one using the result fault and one using the no-reply fault. Both fault rows should end with the action still found and the model's actions for bt1 unchanged.

Other places need to move with this. The editor and system-action editor tests in other files assert the same "model holds what the hub holds" rule for their own saves and deletes. The screen test expects a refused delete to leave the user on the screen with a message. The summary entry type in this test also needs to follow its new name, `ActionSummaryEntry`, so the file keeps compiling.

In this file the tests should pin down four things. The first is the full-config equality after a rejected copy. The second is the partial-copy split between accepted mappings and refused dead zones and durations. The third is the durations reaching the hub on a clean copy. The fourth is the inactive delete keeping the action, with the same action list, whenever the hub refuses or does not reply.